A parallel analysis report can only be simulated for one eigenvalue kind per run. Users who want several kinds compared, for example plain and reduced correlation eigenvalues, need them drawn from the same random data sets in a single run, so the results stay comparable and nothing is computed twice.

Today SimulateForReport takes the report and the streams and fills report.simulated with one simulation, sized and configured by the report. It shows a progress meter on the error stream, and it refuses with kExitUsage when the simulated eigenvalues would not fit the memory allowed for them. Because there is only one result slot, a second kind would mean a second run with fresh random data, and the kinds could then no longer be compared draw for draw.

I'll have the caller pass the kinds as a std::span<const analysis::EigenKind>, and the function will fill report.kinds with one entry per kind, in order, all from the same data sets. A span keeps the caller free to pass an array or a vector. The header needs <span>. The report type and every caller, including the writer, probably still need a look so they read report.kinds. The memory check has to count every requested kind, not just one. Tests should check the entry order, that the kinds share their data sets, and that the refusal happens when the combined size is over the limit.